Some of the source is written in a cramped, one-line style that the rest of the code does not use. Examples are whole function bodies on a single line, several statements after an if inside braces on one line, and if/else chains with the statement on the same line as the condition. The codepage conversion helpers are written this way, and so are some long lines in the command-line tool's help table and argument parsing. Reading, diffing and reviewing this code is harder than it should be. I want it laid out the same way as everything else, with no change in behaviour.

In the codepage file, reverse852, reverse1250 and cases each put a whole body on one line: a function-local static followed by its return. nextUtf8 handles its two error exits with a braced block on the same line as the if, containing both the ++i and the return of 0xFFFD. The CaseTables constructor runs its upper/lower case mapping through a four-way if/else-if chain, with each assignment written next to its condition, and then a single-line if/else for the Latin Extended-A pairs. The logic is all fine. It just does not match how the rest of the project is laid out, and that makes single-line conditions easy to misread.

This is a reflow and nothing more. Function bodies go over several lines, braced error blocks get one statement per line, and each branch of the case chain moves onto its own indented line. I am not adding braces to the else-if chain or restructuring it. The branch that begins at cp >= 0x100 already has braces, and leaving the others unbraced keeps the conditions exactly as they are. Reordering would not change which branch wins, because the ranges do not overlap. For example, the 0xE0..0xFE range excluding 0xF7 does not overlap the 0xC0..0xDE range.

The command-line tool needs the same treatment. Its help strings and argument checks run past the line width. The long help literals in kCommands can be split into adjacent string literals, which the compiler joins, so the text that is printed stays byte-for-byte the same. I have to be careful that each split keeps its space: "with " + "--tag;" and "every " + "record\n" must not lose the space at the join. The long condition in parse and the throws with concatenated messages can wrap at operators. It makes sense to apply one formatter setting across the project in one go rather than fixing files by hand, so that other files come out consistent too. Other files probably change in the same way.

Edge cases come down to not changing meaning. A dangling else in the Latin Extended-A block must still pair with the inner if (isCapital), and it does, because an else pairs with the nearest if. The static locals stay function-local, so they are still initialised lazily.

Tests should not need to change. Whatever already checks round-trips through cp852 and cp1250, invalid UTF-8 mapping to 0xFFFD, and case folding should pass unchanged. The one thing worth pinning down is the help output: a test comparing dbftool --help and the per-command help text against the expected strings would catch a lost space at any literal split.